Drawing a line set with more lines than one primitive can hold fails today. A primitive takes at most 65,536 vertices, but scene files can contain around 100,000 lines, and every line of such a set should still reach the screen. The renderer should draw line sets of any size, with each line appearing exactly once. A GPU test should show that the first lines and the last line of an oversized set both land where the camera projects them.

Right now Lines::render asks the context for one dynamic line-list primitive sized 2 * m_capacity. It fills that primitive with every line under a single write lock, sets the vertex range end to 2 * count, and renders it once per shader pass. Once the capacity passes 32,768 lines, the request goes over the 65,536-vertex limit of a primitive, so large sets can't be drawn. I'll cap the request at the smaller of the capacity and 32,768 lines. Then I'll refill the same primitive for each run of lines and render every pass for each run. Keeping one requested size means the context can keep handing back the same primitive, instead of allocating several.

Filling and limiting the range for one run belongs in a separate helper. Each batch starts right after the previous one, and the last batch takes whatever remains. That remainder can be a single line. For the GL test, I'll reserve 32,769 lines: 32,768 identical vertical green lines and one horizontal red line. The red line then sits alone in a second batch. The test projects a point on each line and checks its colour, which proves that both the first full batch and the final one-line batch are drawn. The mock-context test should pin the exact number of vertices per draw and each batch's first position.